The same low-level byte handling is copied across the project. The packet reader, the mux connection code and the simulator tests each carry their own big-/little-endian load and store helpers and their own loop that reads until exactly N bytes arrive or the fd times out, closes or fails. These copies can drift apart. The packet reader should use one shared implementation, with each outcome still reported as the same packet fault it is today.

Right now this file has its own load_be32 and load_be64. Its read_all loops on ::read, moving forward after partial reads and retrying on EINTR. It returns Closed when read gives 0, TimedOut on EAGAIN or EWOULDBLOCK, and ReadFailed on any other errno. It also exports read_exact, a thin bool wrapper around it. The mux code and the simulator tests carried near-identical copies of the same code. Now that a shared platform/byte_io.hpp exists, which the others already include for load_be32, store_le16, wait_ready and similar, I'll delete the local copies and make read_all a plain mapping from the shared read_fully status to PacketFault: Done to None, Closed to Closed, TimedOut to TimedOut, and anything else to ReadFailed. I'm keeping the PacketFault enum and the read_all wrapper instead of exposing ReadStatus to callers, so read_packet keeps its error reporting.

Dropping read_exact means I have to check who calls it. Any caller probably has to switch to read_fully directly, and its declaration in stream/packet.hpp should go. The header parsing further down probably still calls load_be32 and load_be64, so those names now have to resolve to the shared versions in the tarvi namespace. A test should feed a short stream, an early EOF and a receive timeout through a socketpair. It should confirm that read_packet reports Closed and TimedOut the same way as before, and that a payload split across several writes still assembles correctly.